When a worker builds the per-order report, it fetches the step width, the step margin and the close-out mode and time through separate calls, with no lock held. The settings dialog can replace the whole configuration on the window thread at any moment. So one report can carry a step width from the old settings and a margin or close-out time from the new ones, a combination the user never chose. The report should always show values from a single configuration. The new-buy auto-sell check (2239) should also get a test that shows how its switch reaches the balance reads.

Today the web-engine bridge answers the report with three getters. DefaultRateGap returns Options().step_width, ExtensionGap returns Options().step_margin, and AllSellSettings reads close_out_time and close_out_mode and splits the time into hour (time / 100) and minute (time % 100). Each getter goes back to view_.m_engine->Options() on its own, and none of them takes a lock. A worker assembling a report calls them one after another. If ReplaceOptions runs between those calls, or even between the two reads inside AllSellSettings, the report mixes two configurations.

The cause is the read pattern, not any single read. Putting a lock inside each getter would not fix it, because the gap between calls stays open. Copying the options first and reading the copy would work only if the copy were itself taken under the lock. The cleanest fix is to replace the three getters with one call, TradeOrderSettings, that returns a TradeOrderSettings_s holding rateGap, extensionGap, allSell, allSellHour and allSellMinute. It fills all five under a CSingleLock on the engine's ViewLock and reads one Options() reference inside that scope. The hour and minute keep the same /100 and %100 split.

This only works if ReplaceOptions swaps the configuration while holding that same view lock. I still need to confirm that before relying on it. If it doesn't, the writer side needs the lock too. The IWebEngine interface changes shape, so the report code that called the three old getters has to move to the single call, and any test doubles or other implementations of the interface need the same update.

The test should show that no mixed snapshot ever comes out. I'll build two option sets from CopyOptions that differ in every field: widths 2.0 and 3.5, margins 0.5 and 0.7, modes 0 and 1, times 1520 and 1455. A reporter thread calls TradeOrderSettings in a loop and counts any result that matches neither configuration whole. Meanwhile the main thread alternates ReplaceOptions for at least 2000 rounds, and keeps going until the reporter has read at least 50 times so the overlap is real. The mixed count must be zero. After a final replace with the second set, one more read must match it exactly, which shows the call reflects the current options rather than a stale copy.

While I'm in the view tests, I also want to pin down the new-buy auto-sell check. Its switch feeds m_newHoldingAutoTrade, which the balance reads use to decide whether newly bought stocks start traded or only watched. With message boxes scripted to answer IDNO and then IDYES, the test runs three clicks. Ticking and declining leaves the flag at 0 and unticks the box. Ticking and accepting sets it to 1 and leaves the box ticked. Unticking sets it back to 0 without asking.

Only switching on should prompt, so exactly two boxes should be recorded, and the first should start with "★신규 매수★(잔고 편입) 종목 자동매도를 설정할까요?". I should check that the OnToolbarExecute handler for 2239 really behaves this way. If it doesn't, the handler needs adjusting rather than the test.